A caller waiting on the layer file writer is told only that the files handed over so far are done. It is never told whether they were actually written. When a drawing cannot be copied or written, only the log knows. Whoever waited, such as a save that wants to report its result, has no way to find out. Waiters should learn whether every file they waited for was written.

Today WhenWritten stores a bare callback keyed by m_nextId, and TellWritten runs it once OldestUnwritten reaches that id. Failures happen in three places. In Write, a layer that has no path or is not held is logged and dropped, and it never gets an id. In CopiesDone, a failed copy is logged and erased. In TakeWritten, a result that was not written is logged and the matching images get LayerFileNotWritten. None of these reach the waiters. I'll pass a bool into the callback and keep a small Waiter holding the id, a failed flag and the callback. I'll also fold the copy failure and the write failure into one NotWritten helper. It logs, marks the layer changed again, and sets failed on every waiter whose id is past the file's covers. A failed copy now also marks its layer changed again, which seems right. Files that are refused in Write never get an id to compare, so I'll set a sticky flag there. The next WhenWritten takes that flag and clears it with std::exchange.

The benchmark's WhenWritten lambda needs a bool parameter. Other callers probably do too and still need a look. The test should place a file where the drawings folder belongs, save, wait and expect false. Then it should restore the folder, save again and expect true, so the sequence reads false, true. The true also shows that the flag is reset instead of leaking into the next waiter.